The flight runner works out its default output folder (from the scenario's file name) inside its own flight routine. It also decides there how each display refresh updates the current reading, keeping the earlier read-outs when a refresh shows only the strip. A second way of running a session, probably an interactive display picture with clickable bezel buttons, needs exactly the same behaviour. Both paths should share this behaviour so they cannot drift apart.

Today RunFlight picks the output folder itself. It uses cl.out when given. Otherwise it takes "out/" plus ScenarioName of the scenario path, which is the part after the last '/' with the extension cut at the last dot, unless there is no dot or the dot is the first character. The refresh lambda reads the display through ReadDisplay on the ops of session.LastRefresh(slot), if that is non-null. When the new reading has no readouts, it copies the previous reading, sets strip, and takes hold, aim, invert and drive from the new one. A null recording or a failed read leaves the reading untouched. Any other caller would have to copy both blocks, so I am moving them out.

I put OutputFolder beside MakeFolders and Fail, taking the CommandLine and Session, and drop ScenarioName here. I considered keeping ScenarioName as a helper, but nothing else uses it. The reading update becomes FollowRefresh(dc, reading), and its body must keep the same null and failed-read guards and the same field carry-over. Its exact home still needs deciding, probably next to ReadDisplay. Tests should cover OutputFolder with an explicit out, a bare name, a nested path, a leading-dot name like ".hidden", and a multi-dot name. For FollowRefresh they should cover a strip-only refresh keeping the earlier read-outs and a null recording changing nothing.